When Preview is switched off in one file dialog, the next dialog opens with Preview still off, and pictures no longer show as the cursor moves. Each new dialog should open with Preview switched on, because turning it off is meant for that dialog only, not as a setting that carries over.

Right now `FileDialogPreview::begin` sets up the panel for a new dialog and leaves `previewBox_` in whatever state the last dialog left it. If the box is unchecked, it calls `preview_->previewToggled(false)`, so the off state is deliberately carried into the next dialog. That is the bug. The panel object is reused across dialogs, so the checkbox state outlives the dialog it was set in.

I will force the box to checked in `begin`. I will hold a `QSignalBlocker` while doing it, so the toggle handler does not fire in the middle of setup. That makes the old `previewToggled(false)` branch dead, so it goes. One thing still needs a look: whether `preview_` keeps its own off flag from the last `previewToggled(false)`. If it does, it also needs resetting, probably by reconnecting or calling `previewToggled(true)`. The test should click Preview off, detach the panel, and open a new Image dialog. It should then check that the box is checked, and that moving onto a photo shows the picture preview with the right width label.